The pixel-by-pixel reference scan that the fuzz targets check the probe's scan against should also serve the unit tests, which are to hold the scan's shortcuts to it field by field and bit by bit. Today it still fills in the clear share, verdict flag, hex text and box text. The scan probably no longer keeps these as separate results, so a field-by-field comparison would trip on them. The reference should fill exactly the counts, bounding box, sums, means and reply line, and stay plain enough that nobody doubts it.

Right now referenceScan walks the canvas with nested y and x loops and rebuilds each byte offset as (y * w + x) * 4. It counts clear pixels (alpha at most 19), widens the box for visible ones (alpha above 20), and sums channels for solid ones (alpha 200 and up). It then takes means, counts strays more than 90 from the mean, and writes clearShare, mono, hex and box into ProbeStats before joining them into line. The second pass runs to canvas.byteCount().

The reference is about to become the oracle in the unit tests as well as the fuzzers. Those tests compare it to scanCanvas field by field, so it has to fill exactly the fields the scan produces. My reading is that ProbeStats now carries only the counts, box, sums, means and the reply line, and the verdict, hex and box text are folded into line. I still need to confirm that against the header before relying on it. In any case, setting s.clearShare, s.mono, s.hex and s.box in the reference has to stop. The verdict and the line text are still needed, so I compute the mono flag as a local, with the clear share worked out inside it. I format the whole line with one snprintf: "MONO" or "MULTI", then the six hex digits, then the four box fractions to four places. The spacing and order stay the same as the old concatenation, so every expected line in the tests stays valid. A 96-byte buffer is ample, and with the strings gone the <string> include can go too.

I also want the first loop to read as a single pass in memory order. The tests describe canvases as runs of pixels by memory index, and the scan's block shortcuts are built around that order. So I iterate n from 0 to w * h and take x as n % w and y as n / w. I considered keeping the nested loops. A flat index, though, makes it plainer that the reference visits every pixel exactly once, in the same order the shortcuts chunk them. Each sum is still added one pixel at a time, which is the point of a reference. For the stray pass I bound the loop by 4 * pixels rather than byteCount(). Both loops then share one notion of size, and the reference relies only on w and h. I should still check that byteCount() equals 4 * w * h, so nothing changes there.

On edge cases: with zero width or height the first loop never runs, so n % canvas.w never divides by zero. maxX stays negative and the function returns nullopt. Since we return early in that case, pixels is positive by the time we divide the clear count by it. The thresholds stay as they were: 19 for clear, above 20 for visible, 200 for solid, 0.06 for strays and 0.15 for clear share. Alpha 20 is neither clear nor visible, so a canvas of nothing but alpha 20, or mixed with alpha 0 and 19, has no visible pixel. The reference gives nullopt for it, and the scan answers "ERR empty picture".

The unit tests should build canvases whose block edges fall on every shortcut boundary: widths such as 33, whole blocks of clear or opaque pixels, and blocks mixing alpha 19, 20 and 21. On each one, every field of scanCanvas should be bitwise equal to referenceScan, including the doubles. The exact-line table should keep its boundary cases, and cases where nothing is visible should match against "ERR " plus the error.

The fuzz targets keep calling the reference the same way. I should check that none of them still reads clearShare, mono, hex or box from its result.